Rebuilding a value file from the master's log throws away too much. When a day's log holds readings for the file, every old value of that whole day is replaced. If logging was switched on or off partway through the day, the old values from the hours the log does not cover are lost for good. After the rebuild, only the stretch the log actually covers should be replaced, and old values outside it should stay. Care is needed at the start of that stretch: the master stores a reading shortly before it logs it, so the same reading must not end up in the file twice.

Today `WertdateiErsetzen` collects the set of days for which the log gave this file at least one reading. It then walks the old values in time order. An old value that is not newer than its predecessor is counted as `verworfen` and skipped. Any old value whose `WertdateiTag` is in that set is dropped. The rest are merged with the new readings, and the new reading wins when both hold the same time. So the day is the smallest unit that gets replaced. That is right only when the log ran the whole day.

The fix is to make the unit a span per day. It runs from the day's first new reading to its last, and old values inside that span, its ends included, go while those before and after it stay. Because the new readings are already in time order (the merge relies on that), I can build the spans in one pass. I extend the last span while the day stays the same and open a new one when it changes. I also remember the index of each span's first reading in `neu`. Then I run the old values through the existing ordering and verwerfen check into a separate list. One cursor over that list walks the spans and marks old values between `von` and `bis`, inclusive at both ends. The final merge then skips the marked entries. A single forward cursor works because both the spans and the old values are sorted.

Narrowing to spans exposes a second problem. The master writes a value into the value file first and logs it afterwards, stamped with its own later time. By my reading of how it works, that delay is at most about a minute. Under whole-day replacement the stored copy just before the first logged reading vanished along with the day. Under span replacement it would sit just outside `von` and survive, so the file would hold that reading twice. I treat the old value directly before a span as the stored copy of the span's first reading when three things hold. It must be at most `kProtokollVerzug` (60 seconds) earlier. It must have the same value. And no new reading may lie between it, meaning the previous entry in `neu` is older than it. I compare the values via `ZahlAlsText`, so a float that prints the same counts as equal, and that needs the `text/Texte.h` include. The same issue does not arise at the end of a span. There the stored copy of the last reading is earlier than `bis`, so it already falls inside the span and is removed.

Some edge cases need care. When the first span starts at index 0 there is no previous new reading to check. When the previous new reading belongs to the prior day's span and is later than the candidate, the candidate must stay, because it cannot be the stored copy. When the cursor is at 0 there is nothing before the span. An old value may already be marked by an earlier span, which is harmless. Days without log readings for this file still keep all their values.

I should check that the log readings' times reaching this function really carry the log's time and not something already corrected. Otherwise the 60-second window would be aimed at the wrong side.

A test should pin down several behaviours. It should use a day logged only from midday to afternoon and check that old morning and evening values survive while old values between the first and last log reading are replaced. An old value a few seconds before the first reading with the same value must disappear. One with a different value, or more than 60 seconds earlier, must stay. When a new reading from an earlier span lies between the candidate and the span, the candidate is kept. Days without readings stay untouched, and the verworfen count stays the same as before.